At high sample rates such as 352.8 kHz and 384 kHz, the momentary and short-term loudness readings are wrong: the windows end up shorter than 400 ms and 3 s. The windows should hold their full length at every rate a host offers, up to 384 kHz, so readings match the reference everywhere.

The meter sums block powers over blocks of loudnessBlockSize (128) samples, with the block counts capped at maxMomentaryBlocks = 700 and maxShortTermBlocks = 5000. With 128-sample blocks, 700 blocks cover 400 ms only up to 224 kHz, and 5000 cover 3 s only up to about 213 kHz. So 192 kHz still fits (600 and 4500), but at 384 kHz the windows are cut to 700 and 5000 blocks, not 1200 and 9000. The existing WindowLengthsAndHopsFollowTheRate case even expects that clamp. I will instead derive both caps from a highestSampleRate of 384000, so they read as "400 ms and 3 s at the top rate." That gives 1200 and 9000 blocks, about 40 kB of block powers.

Sizing the storage per rate in prepareToPlay would save memory at low rates. I keep fixed caps because the storage is probably sized from them at compile time, which keeps processing free of allocation. Above 384 kHz the windows stop growing. The tests need to change too. The 384 kHz case should expect 1200/9000, with a 192 kHz case added. The rate list should run from 8 kHz to 384 kHz, skipping tones above 0.45 of the rate. A burst test should read windows of the wrong length at every rate, and a real-time check at 384 kHz should fill the 9000-block window.